Several test fixtures carry the same copied helper. It runs a filter condition against a table and collects the matching keys in order. The copies repeat the same SQL and loop for ABONE and HAREKET, so they can drift apart. A fix to one does not reach the others. This duplication should go, with the tests behaving as before.

Today the fixture's kodlar opens a db::DataSet on dm->Vandrel_DB and dm->Vandrel_Tr. Its select is "SELECT BLABONEKODU FROM ABONE WHERE 1=1" with the condition appended on its own line and ordered by the key. It walks first/eof/next and collects each field(0).asInteger(). The HAREKET fixture has the same body, differing only in table and key column. Other test helpers are being pulled into shared support headers in the same sweep, for example the xdotool click steps and the JPEG picture maker.

I'll move the query into a shared tests/support/FiltreSonucu.h function that takes the data module, the table name, the key column and the condition. Each fixture's kodlar then becomes a one-line wrapper. I keep the wrapper so the test bodies don't change. The generated SQL must stay exactly the same, keeping the "WHERE 1=1" prefix and the newlines around the condition. Filter conditions likely begin with AND, and a trailing comment could otherwise swallow the ORDER BY. I leave DataSet.h included in this file, since it probably still uses it elsewhere. The existing filter tests pin the behaviour, with the same key lists in the same order.